When MIDI input is lost, because the system's buffer overran or an event was too long, a source's reader is never told. The lost bytes just vanish, so a wave dump collection can look complete when it is not. Readers should hear of each loss, in order, with the reason.

Today MIDIReadProc is a single std::function that only takes bytes and a size. The JACK backend drops any event that is empty, longer than kMaxEventBytes, or doesn't fit the ring. Nothing reaches the reader, so a receive command has nothing it can report. I want the loss to arrive in the same stream as the bytes, in the place where it happened. A separate status flag to poll afterwards would not say where in the stream the gap falls.

So I'm turning MIDIReadProc into a small struct with a bytes callback and a lost callback that takes a reason string. It keeps an explicit operator bool that is true when bytes is set, so a check like `if (!read)` still means "stop reading". Callers that assign nullptr need to become `{}`, and callers that build it from a lambda need a brace pair. In the JACK backend, OnWake probably has to read a size marker of zero, or one over the limit, as a loss and report it through lost. The receive command's Inbox probably needs to turn that into an item of its own. A test should hold up the backend's thread while large events arrive. It should then check three things in order: the whole events, the overrun message, and reading that carries on afterwards.